Tapping a text field in the headless host focuses it, but typed text and backspace never reach it. The host sends typing to the focused text-input target, and a TextField never registers itself as one. A script that taps a field, types and then checks what the field shows should work, and resigning the field should leave no focused input target behind.

Today TextField keeps its own focus in a file-local weak_ptr returned by focused(). becomeFirstResponder stores the field there and redraws the old and new fields. resignFirstResponder clears it. Nothing outside TextField learns of the focus. The host routes typed text and backspace to the focused TextInputTarget, so a focused field gets none of it. I am making TextField also derive from TextInputTarget, overriding insertText and deleteBackward. When a field becomes first responder it calls TextInputTarget::setFocused(self). When it resigns it calls TextInputTarget::resignFocus(this), which presumably clears focus only if this field still holds it; I still need to check that. The local accessor clashes in name with TextInputTarget::focused(), which is now reachable from inside TextField members, so I am renaming it focusedField().

I am keeping TextField's own weak_ptr rather than relying only on the shared target. firstResponder() returns a shared_ptr<TextField>, and the shared target may be some other kind of input. The two can still drift apart if another target takes focus; that is worth looking at later. A debugText override that returns the text, or the placeholder while the text is empty, lets `expect` find the field. A headless test should tap the field, type CJK text plus an extra character, press backspace, check both the shown text and text(), then resign and confirm TextInputTarget::focused() is null.